The login gate has several rough edges. When the gate appears, or when the user switches between its tabs, the keyboard focus is not on the user name box, so typing goes nowhere useful. If the lobby socket cannot be bound after a successful account login, the gate carries on as if a session existed, gives no reason, and leaves the user stuck. On the first login the VIP list is fetched with a blocking request, which can freeze the window on a slow server and lets the lobby's first datagram be handled before the status overlay is up. The gate should put focus on the user name box, report the bind failure and be ready for another try, and load the VIP list without blocking.

Right now the gate never sets focus explicitly. TabControlLoginGateChange rebuilds the tab order and stops there, and showEvent only does its once-only setup. The user name box comes first in both tab orders, so I want focus placed on EditUsername each time the tabs change and on every show. That means before the shownOnce_ early return, not after it.

In loginSucceeded the gate calls main->LoggedIn() and ignores the result. The session's LoggedIn already returns false when the socket cannot be bound, but the main window's wrapper throws that away. I'll make the main window's LoggedIn pass the bool through, and only assign missing relays on success. The session needs a BindError string saying why the bind failed. When the bind fails, the gate clears UseSavedHash so the next attempt doesn't silently reuse a stale hash, turns ButtonSubmit back on, puts BindError into LabelHttpResponse, calls LoginGateFinish, and returns before CurrentUser is set or any hello goes out. While in that area I'll also have the session build the hello, through HelloMessage, instead of the gate putting the 0x05 line together by hand from CurrentUser and info.Ssid. That keeps the wire format in one place.

The VIP list goes through GetSync today. The synchronous wait runs a nested event loop. That nested loop lets the lobby's first datagram be dispatched before the status overlay is up, and it hangs the UI whenever the server is slow. I could keep it synchronous and push it later in the sequence, but the freeze would still be there. An asynchronous Get with a finished handler fixes both problems. So I'll add Get to the HTTP client next to PostForm, and hold the request in a QPointer, vipRequest_, much like request_. If an earlier VIP request is still pending when firstLoginSteps runs again, I abort it first so two replies can't both apply lists. The handler clears vipRequest_, and on status 200 it calls a new applyVipList, which keeps the existing behaviour: SetVipList, then AssignUser with 'v' from the last name back to the first. The class comment should say the VIP list now arrives later.

Edge cases worth checking. A non-200 reply is still simply ignored. The list may arrive after the user has logged out or the gate is gone. The lambda captures this, but connecting with this as context ends the connection when the gate is destroyed.

Tests should check several things. Focus is on the user name box after show and after a tab switch. A failed bind leaves the submit button enabled, shows BindError and sends no hello. firstLoginSteps returns before the VIP reply comes, and the list is applied in reverse order once it does. A second call aborts the first request.